When the settings store's file name is held by a named pipe rather than an ordinary file, the program hangs at startup. It waits until some other program writes into the pipe. The program should instead start normally with its default settings and leave the pipe untouched. When it tries to save, it should report that the settings could not be written, as it does for any other save failure.

At present TRegistry builds its QSettings in the constructor directly on StoreFileName(), and every accessor calls m_settings unconditionally. If that path is a FIFO, reading it for the INI contents blocks until some writer appears. A directory or device in its place is not user settings either, and saving would try to replace it. I want to check the target before opening it. If it is not a regular file, I create no QSettings at all. The project probably already has a check like this in its storage code for the other files it reads and replaces, so I reuse that rather than putting a second stat check inside TRegistry. Keeping the check in TRegistry is better than patching each caller in TConfig.

With m_settings possibly null, every member has to cope. KeyExists, ValueExists and GetValueNames report nothing, and a small private value() helper returns an empty QVariant for the typed reads. OpenKey with canCreate returns false, and that is probably what makes SaveOptions show "Ошибка при записи настроек в реестр". The test creates a FIFO at iniFile() and runs LoadOptions and LoadGrid on a worker thread with a 10-second timeout. If the worker hangs, the test opens the pipe for writing to release the reader, then fails. Otherwise it expects FontSize to be the default 8. It then saves, checks that the error box appeared, and checks that the path is still not a regular file.